Every leaderboard build in OfficialTiming walks all cars, including those that have left the server. A departed car's best lap and best splits still count in the board's totals, but its figures never change after it leaves. On long sessions with many departures this repeats a lot of work on every build. The office should remember the departed cars' part of the board and reuse it until a write could change it. The boards it produces must be exactly the same as today's.

Today every mutating method, and every mutable finder such as findSpecialRules, findOpenLap, sheetFor and findCarEntry, does a bare ++changes_. That only says that something changed, not what changed. To cache the departed share, I need invalidation that knows which car a write touched. So each ++changes_ becomes noteWrite(carId), which still counts the change and also drops the share if that car is departed. Writes that can change which cars count as departed, or that touch every car, become noteWriteToAll(). That covers addCar, disconnectCar, updateCarEntry, findCarEntry and setTrackInfo, since sectorCount and penaltyTimeFactor change everyone's figures. Keeping the counter inside these helpers means changeCount keeps its meaning. In this file that covers the special-rules, stint and driver-change paths. onMandatoryPitstopServed changes pitCount, so it must invalidate for its car too.

The share also records where the on-server cars' records sit. addLap erasing from openLaps moves positions, so it needs openLapErased(position). The share lives in a slot that a copy leaves empty, because a copied office must not reuse pointers or positions from another object. Edge cases: findSpecialRules is called inside other writers, which just counts twice and is harmless. A car that reconnects stops being departed, which goes through addCar. A test should build boards with departures, make interleaved writes of every kind, and check that each board matches a full rebuild byte for byte. It should also check that a copied office rebuilds from scratch.